The assembler's command line cannot yet build real-world 1802 sources the way their own toolchains do. There is no way to name extra directories for includes, so sources that pull shared register-name files from elsewhere fail. There is no way to predefine symbols from the command line for conditional assembly. There is also no way to give Asm/02's version stamps a build number or a date, so Elf/OS program headers cannot be produced, and builds cannot be made reproducible. We want all three controllable when invoking cosmac-asm. Under SOURCE_DATE_EPOCH the stamped date must be fixed, and a malformed value must be rejected clearly.

Today the driver takes only a source, an output, a listing, a format and a syntax. It fills AssemblyOptions with the syntax, the source name and an include reader, and nothing more. The assembler side is gaining include_directories, a predefined list of NAME or NAME=VALUE strings, and a BuildStamp of date, time and build number that the VER, EVER and EEVER encoder writes out. So the command line needs ways to supply each of these, and main needs to pass them through.

For includes and definitions I'll add repeatable -I and -D options that collect into vectors. I'll set allow_extra_args(false) on both, so that "-I dir x.asm" does not swallow the source into the list. The -D text goes through as it is typed. The assembler already decides what a bare NAME means and whether it becomes a #define or an equate, so the driver doesn't parse it. The help text should say the -I directories are searched after the including file's own directory, in the order given, which matches the new field's comment.

--build is an unsigned value checked against CLI::Range(0, 0xFFFF), because the encoder stores the build number as two bytes. Putting the limit in CLI11 gives the standard "Value 65536 not in range 0 to 65535" failure through the existing failure path, along with the usage text. The usage string gets a second line for the new options, and the copy of that string in the test has to change with it.

The date comes from a small helper. When SOURCE_DATE_EPOCH is set, I parse it with strtoll in base 10 and reject it if it is empty, has trailing characters, sets errno, or is negative. I convert it with gmtime_r, because reproducible builds read that variable as UTC. When the variable is unset I use localtime_r on the current clock, since that is what a person at the keyboard expects. The helper returns an optional, and main reports "SOURCE_DATE_EPOCH is not a number of seconds: VALUE" and exits with status 2, the same as other usage errors. I considered quietly falling back to the clock instead. That would break reproducibility without anyone noticing, so a hard error is better. I also check gmtime_r's result, since a huge value can overflow the tm year. tm_year and tm_mon are offset by 1900 and 1, and BuildStamp wants a real year and a month from 1 to 12, so I add 1900 and 1. Any wider checks on the date are up to the encoder, which truncates each field to a byte except the year, which is two bytes.

I need a few more headers: cerrno, cstdlib, ctime and vector. gmtime_r and localtime_r are POSIX, and the file already includes unistd.h, so that fits the platform assumption that is already there.

Tests should pin down the out-of-range --build message. They should also assemble sample builds under a fixed SOURCE_DATE_EPOCH, with -I for an A18 include and with --build and -D for an Elf/OS header, and compare the results byte for byte with hand-checked HEX files. Because the epoch is fixed, the stamp is deterministic. Finally, a non-numeric value such as "yesterday" should give exit status 2 and the exact message. The test should unset the variable afterwards so it doesn't leak into other tests.